When the host window is resized, the skin's root layout should follow the new client size. The whole window should be marked for repaint, and a fill child should stretch to the new width and height. Hiding a sibling should lay the row out again. Without this, controls keep stale positions after a resize.

A horizontal layout with a fixed 50-wide control 'a' and a flexible control 'b' inside a 300×100 window should place 'b' from x=50 to the window's right edge. When the host goes to 500×80, I want the root layout to take the new client rect, and the dirty rect to cover the whole new area, 0,0 to 500,80. That way nothing from the old size is left unpainted. Then 'b' should read 50,0,500,80. The resize path probably does not currently push the new size into the root control or invalidate everything. That needs a check in the host's Resize handling and in the paint manager. Any scale handling that the test name refers to sits on the same path.

The test calls PaintAll first so the dirty state is clean before the resize. After that, the dirty rect can only come from the resize itself. The second half of the test pins down that SetVisible(false) on 'a' marks its parent for layout, so that reading 'b' afterwards gives 0,0,500,80. If visibility only triggers a repaint and not a relayout, 'b' would stay offset by 50. Checking this after a resize also makes sure the relayout uses the new window size and not the original 300×100.